The new-player dialog reaches straight into the game's raw state and into the main window's widgets. It sets the player name, picks the anonymous fallback, fills the greeting, base summary and score labels, clears the LCD and the ladder pictures, and decides whether level counts may be overwritten during a running game. The prompt dialogs do similar things. This scatters game rules and main-window presentation across every dialog, so the rules are easy to break and hard to test. The dialogs should state what the player chose and leave the rules and the main window's display to one shared owner.

Today TFormNewNameGamer holds a GameState reference and writes to it directly. In readSettings and chooseBase it assigns CurrentBaseFile. In DescribeBase it copies summary.LevelCounts into m_state.LevelCounts, but only when GameActive is false, with a comment saying a running game sized its question lists by these counts. In LabelBtnOkMouseUp it turns an empty name into the file-local Anonymous string and truncates other names to PlayerRules::MaxNameLength. It then writes LabelDialog, LblNmQA, LabelScore, LabelTimer, LCD99 and every ImagePos picture on m_main. FormHide also writes "Играет " plus the name into m_main.LabelNameGamer.

The trouble is not one bad line. The rules for a new player live inside a dialog, and that dialog knows the main window's widget layout. The prompt dialogs follow the same pattern: TFormPromptMan and TFormPromptTelephone write m_main.LabelDialog themselves on hide. Any change to the main window or to the rules forces edits in several dialogs. None of this can be exercised without building the whole widget tree.

I will route these through a GameSession object that owns the GameState, and give the dialogs intent-level calls instead. ChooseBase takes a file. DescribeLevels takes the counts and keeps the GameActive guard inside itself. NamePlayer takes the raw typed text, the base title and the question total. AnnouncePlayer replaces the "Играет" label write, and LeaveHostMessage replaces the LabelDialog writes. Reads still go through state(), which returns a const GameState. TFormMain gets the session instead of the state, and a followSession hook, so it can probably react to session notifications and repaint its own labels. I could have added setter helpers on TFormMain, but that keeps the rules in the dialogs and the widget knowledge in two places. Putting the behaviour in the session makes it testable without widgets.

Edge cases need care. An empty name must still become the anonymous name, and a long one must be cut at MaxNameLength. The Compose call for the settings file must keep using the untruncated typed text, as it does now. The guard against overwriting level counts mid-game has to move intact into DescribeLevels and not be dropped. In chooseBase, DescribeBase should read the base back from state() after ChooseBase, so whatever the session stored is what gets described. The Anonymous constant and the TLCD99 include become unused here and can go. Dropping the TLCD99 include is only safe once nothing else in the file still touches the LCD.

Other parts have to move with this. The header swaps the forward declaration to class GameSession and changes the member and the constructor. TFormPromptMan, TFormPromptTelephone and TFormTop5 take a session and read through state(). TFormMain's constructor, its FormClose logic around GameActive and FinishGame, and whatever creates these forms all need updating. The code that wires the session to the main window's widgets needs a look to confirm it reproduces the old text exactly. That means "Приветствую вас, …", the ". Всего вопросов: N." suffix, the cleared score, timer and LCD, and the NONE pictures on every step.

Tests should pin the session's behaviour without widgets. NamePlayer with empty text yields the anonymous name, and with long text truncates to MaxNameLength. DescribeLevels updates LevelCounts when no game is active and leaves them untouched when GameActive is true. ChooseBase sets CurrentBaseFile. Where possible, the announcement and host-message outputs should carry the expected strings.